The payroll screens build their lookup lists by issuing raw SQL from the UI code. This covers the component type list in the component editor and the group descriptions grid. The payroll catalog should offer these lists itself, so UI code stops embedding queries. The template editor also needs a type list without the sum types X and Y.

Right now TfmSkladnik runs "SELECT Symbol, Nazwa FROM TabTypS ORDER BY Nazwa" through QSqlQuery. TfmGrOpis::reload runs its own GrOpis query and reads the columns by index. The personnel dictionary code does the same thing with a map of SQL strings. A shared db::keyCaptions helper in db/lookups.h already covers the key/caption pattern. So in the payroll catalog I add componentTypes, built on keyCaptions over TabTypS. A forTemplates flag, defaulting to false, drops the X and Y symbols for the template editor. I filter after fetching because there are only two fixed codes, and the helper probably has no filter parameter.

I also add groupDescriptions, which returns the GrOpis rows as QVariantMap through rowsOf. It keeps the existing ORDER BY Kolej, ObliczWG. The grid can then look up columns by name and format Kolej with cellText. Tests should check that X and Y are present without the flag and absent with it, and that the group descriptions come back in Kolej order.